The generated test world has no map fixtures for path search. Pathfinding needs three known cases at fixed, named spots: a cell closed in on all sides, a diagonal step that squeezes between two blocked cells, and a raised floor that cannot be reached from the ground around it. Without them it cannot be checked against reliable data.

The header already places named yard cells and constants near the walking yard, such as the stairs and platform columns, and the builder adds fixtures as separate passes: house, walking yard, terrain shapes. Nothing in it sets up path search cases, so I am adding three cell constants plus a rise height in the same YardCell style. I put them south-east of the start, below the first screen, so they stay clear of the existing fixtures. The enclosure gets a wall post on each of its eight neighbours. The pinch gets posts east and south of the cell, so its south-east step cuts between them. The rise is a floor at z 12 on cliff land. I am choosing 12 because it is probably above what a single step can climb. The test will only assert that it is greater than 8.

The builder needs an AddPathCases pass that runs after the terrain shapes, so its cliff cell is not overwritten. The cases also go into the landmarks list, with the rise carrying its own z. The test should check all eight posts and the empty centre of the enclosure. For the pinch it should check both posts and that the diagonal cell and the pinch cell itself are empty. For the rise it should check the cliff land and the floor at its z. README.md and the shard's world.txt also need the cases listed and blocked, which I still have to do by hand.